Errors from the zstd compression and decompression code only ever come out in English. "Out of memory", "not a zstd frame", "the file ends in the middle of the frame" and "write failed" reach the user untranslated even when the interface is set to Chinese. The rest of the app is moving to errors that carry both languages, so whoever displays an error can choose the language at that moment. Every zstd failure should offer a Chinese and an English text. Logs and existing callers that read the English detail should still see the same wording as before.

Today the zstd code builds its failures from plain strings. ZstdCompressTo returns Error{"zstd: out of memory"} when ZSTD_createCCtx fails. It returns Error{"write failed"} when the sink refuses a chunk, and an error built from ZSTD_getErrorName when ZSTD_compressStream2 reports one. ZstdReader::Fail takes a std::string, so the reader's four faults are stored as English text in detail_: NotZstd, OutOfMemory, Damaged and Truncated. Error itself now takes a Bilingual text, with message as the English or single-language form and chinese as an optional translation. So the fix here is to feed it Bilingual values instead of bare strings.

I'll keep the fixed messages as file-scope constants: out of memory, not a zstd frame, and the truncation message. Out of memory is used by both the compressor and the reader, and named constants keep the two in step. The English halves stay exactly as they are now, so anything matching on the English detail keeps working. The write-failure text appears only once, so an inline Bilingual is enough there.

The library's own error names from ZSTD_getErrorName have no translation we control. Inventing Chinese for every zstd error code would be brittle. So a small LibraryError helper wraps "zstd: " plus the name with Both(...), giving the same text in both languages. The Error class treats an empty chinese field as "message serves both", but building through Both keeps the intent explicit at the call site. The compressor's error path and the reader's Damaged path both go through it.

For the reader, Fail changes to take a Bilingual, and detail_ becomes a Bilingual. The header has to follow. It gains detailText() returning the whole pair, and detail() returns detail_.english, so existing callers get the same string as before. The header also needs to include platform/bilingual.h. Callers that should now show the error in the interface language can switch to detailText(). Which callers those are still needs a look, and that is probably a separate step.

The NotZstd path fails before any context is created, so that failure never touches state_->context. In the failure-free case, fault_ stays None and detail_ is default-constructed, which behaves the same as the old empty string as far as detail() is concerned. While I'm in StartsWithZstdMagic, the magic-number expression gets rejoined onto one line. The logic is unchanged: four bytes little-endian, with only the top byte cast to uint32_t before shifting.

Tests should check three things. First, each fixed fault yields the expected English and Chinese texts. A non-zstd buffer should give NotZstd, with detail() equal to "not a zstd frame" and detailText().chinese equal to "不是 zstd 数据". A frame cut short should give Truncated with both texts. Second, a corrupted frame should give a detail whose English and Chinese are identical and start with "zstd: ". Third, for ZstdCompressTo, a sink that returns false should produce a Status whose message(true) is "写入失败" and whose message(false) is "write failed".